When a course archive holds several pattern lists, the log lines about dropped patterns do not say which list they came from. A line like "MapManager: pattern 2 dropped: it is 0 units long…" may be printed once for each list, and the lines look the same because lists of one archive often fail in the same way. Each dropped-pattern line, whether it reports a single pattern or a count for a reason, should name its list. A list that was already reported should still stay quiet when it is parsed again, even if it is read under another name at a later run start.

Today the class that writes the drop log, `DropLog`, knows only the shared `CourseDropReports` and the list's text. `CoursePatterns::parse` takes only the text. So the "pattern %u dropped" lines and the "%zu more pattern(s) dropped" count lines start with just "MapManager: ". Dedup works through `CourseDropReports::claim(text)`, which is keyed on the text. That is why the same stored archive logs nothing at the next run start, and it should stay that way.

I'll give `parse` a second parameter for the list name and pass it to `DropLog`. DropLog builds a prefix once, "<name>: ", or an empty string when the name is empty, so callers without a name get the old format. Both log calls put that prefix after "MapManager: ". I won't add the name to the claim key. A re-read of the same text under another name must stay quiet, so the dedup key stays the text alone. Putting the name in the prefix also avoids repeating it in every log call. The callers of `parse` in the archive reading and in MapManager need to pass the entry name, and that still needs a check. Going by the MapManager test expectations, those callers probably use names like "all.json".

In this test file, the many-drops test should parse with "d3.json" and expect that name on all five lines: three in full, the weight count of 7 and the too-short count of 4997. It should then parse the same text as "d4.json" and expect no lines. In the archive tests, each of the usable entries gets the same zero-length pattern added, and each line must name its own entry. MapManager's expected strings gain the "all.json: " prefix.